Toolbar buttons that are disabled do not read clearly as disabled. When a command is unavailable, its button should show the picture as a faded light grey, well apart from the dark, near-black drawing of an enabled button, yet still faintly visible on the toolbar's light background. Users need to tell at a glance which commands they can use.

The toolbar icons come from ToolbarIcons, one QIcon per command in ToolbarIconCommands(), each drawn at kToolIconSize. Probably only the normal picture is supplied, and the disabled look is left to whatever Qt or the style derives from it. That derived look may stay too dark, or drop the picture entirely, depending on the platform. I would rather have the icon carry its own disabled pixmap, a light grey at about half strength, than depend on the style. The icon code itself is the other thing that has to change, and it still needs a look.

The test paints each icon's Normal and Disabled pixmaps onto a 239,239,239 background, close to a toolbar's, and takes the darkest qGray value over the image. An enabled icon must reach below 100, which means it is close to black. The disabled one must stay above 170, so it is really faded, and below 239, so some of the picture still shows and the button is not blank. Compositing onto the background is what makes the half-strength alpha count. Reading the raw pixmap would hide it. The test needs QPainter and std::min, and it loops over every carried command.